The element-file loader takes lines three at a time and trusts whatever it gets. A header or blank line, or a set without its name line, shifts every entry after it. Random bytes or a web page come back as a list of bogus "objects". Files that end lines with a lone carriage return are misread.

The loader should recognise real element sets and pass over stray lines without losing alignment. A non-empty file with no sets should be reported as "No element sets found in <path>". Empty, blank or decayed-only files should stay quiet.

Right now the loader groups the file into name, line 1 and line 2 by position alone. The existing garbage test shows the effect: it writes 200000 random bytes and expects a catalogue count above zero. The loader builds entries out of noise, and the only promise is that propagating them gives no NaN. A single extra line at the top of a real file misaligns every set that follows, and nothing tells the user the file was not an element file at all.

The cause is that the loader never asks whether a pair of lines is an element set. I want a small predicate, LooksLikeElementLines. Line 1 must start with '1' and line 2 with '2'. Both must carry the same catalogue number, and it must not be blank. If column 68 holds a checksum digit, it must match ElementLineChecksum, which probably uses the usual mod-10 digit sum. I choose that over rejecting short lines or a missing checksum, because truncated and hand-edited files exist. So a 40-column line 1 with a 20-column line 2 still passes, and a blank checksum column means there is nothing to check. The loader then scans line by line. Where the next three lines fail the predicate, it skips one line and tries again, counting what it skipped. That way entries after a stray line keep their own lines.

Blind triples are the obvious alternative, and they are the bug. A whole-file sniff up front would be the other option, but it would still misalign on a mid-file header. Resyncing per line costs little and handles both cases. Emptiness also needs care. An empty file, a file of blank lines, or one whose only set is marked decayed should give zero objects and no error. Only a non-empty file with no recognisable set gets the "Open File Error" report, naming the path. The result should say so in its own field alongside the skipped-line count.

Line ends need the same attention. A lone CR must end a line, as must mixed CR, LF and CR LF. The reader probably works in 64 KiB blocks, so a CR at the last byte of one block and its LF at the start of the next must not become an empty extra line. That would shift alignment, or at least throw the skipped count off.

The checksum check has knock-on effects. Test fixtures that were hand-edited with a stale checksum digit would now be dropped. The CLI fixture with epoch day 00050.5 needs its checksum corrected, and other fixtures still need a look. The existing malformed-column test also changes. Its shift now goes after the catalogue number and the line is cut to 68 columns, and the letters case loses its checksum column. That keeps those sets loadable, so the no-NaN check still covers them. The random-bytes NaN check moves to a catalogue filled directly with "1 "/"2 "-prefixed slices of garbage, since the loader now rightly rejects that content.

The tests should pin down several things. For garbage, HTML and a nameless two-line file, the file opens with zero objects, the status reads "No objects.", and exactly one failure carries the message and title. Empty, blank and decayed-only inputs give no failure. A file with a header, a nameless set, a blank line and trailing words gives two entries with the right names and numbers and a skipped count of 4. CR-only files match CR LF ones field for field, and the buffer-split case holds. The predicate itself is checked on swapped lines, mismatched numbers, a wrong checksum versus a blank one, short lines, and lines with no number.